The fault tests put a link to /dev/zero where the settings and add-in list files should be. That reaches a real device outside the test's folder, so a bug that writes or renames through the link would act on the machine rather than on a scratch file. A link that loops back on itself is also never tried. The link to an endless source should stay inside the test's own folder while still giving endless data. A looping link should join the cases, and every case should expect the same results as before: no hang, the same output, and the odd file left as it was.

For each odd file, the data function makes rows for the settings and add-in list readers and writers, and `pipe` and `link to /dev/zero` are the kinds today. The test body checks whether the data tag contains "pipe". It then either makes a fifo with `mkfifo` or a symlink to "/dev/zero" at the file's path, runs the probe, and checks that it finished and gave the expected output. Last, it uses `lstat` to confirm the path is still a fifo or a symlink. The /dev/zero link is what worries me. It stands for "a file whose reads never end", but its target is a system device outside the test folder. If the code under test wrongly opens it for writing, or renames or replaces through the link, the test reaches past its sandbox.

I can get the same endless reads from something that lives in the test folder: a fifo called "endless" under `paths::userFolder()`, with the link pointing to it. The writer is `sh -c 'exec yes > "$0"'` with the fifo path passed as `$0`. The shell does the open itself, so it blocks until a reader arrives and then writes without stopping. That spares the test from opening the fifo, which would block or need non-blocking tricks. A writer that the probe never reads, as in the save rows, just stays blocked in open, and that is harmless. Whatever happens, the writer has to be killed and reaped when the case ends, so this belongs in a small RAII type that owns the `QProcess`. That type's destructor kills the process only if it is still running.

A loop is the other missing case: the path links to a sibling called "loop", and "loop" links back to the path. Opening it should fail with too many levels of links. The readers and writers should then report the same access error and codes as for the other kinds, so the expected outputs stay as they are. Because "endless" and "loop" are fixed names in the user folder, each case needs a fresh folder, which the harness probably gives already, though that needs a look. The creation is reported through `made()`. If a `mkfifo` or `symlink` call fails, `QVERIFY` stops the case instead of running the probe against a plain missing file.

The body no longer sniffs for "pipe" in the tag, since "link to an endless pipe" would match that wrongly. Instead it takes the kind exactly: the part of the tag after ", " and before the ':'. The constructor compares against "pipe" and "link loop", and anything else falls to the endless link. The same strings have to stand in the data list. The intactness check moves into the helper as well. A symlink of either kind counts, because `lstat` does not follow links and so works on the loop too.

The test should still pin down three things for each of the three kinds and each file and action: the probe finishes, the output matches, and the path keeps its fifo or link type afterwards. The endless case still shows that nothing reads without bound, and the loop case shows that the error is reported rather than crashing or hanging.